Today the maze events are compiled into the program as generated C++ source, and event texts are checked against the texts built into the program. Events and texts should instead be built as data files beside QVR2.DAT, checked against the texts actually being built. Test cases also need to write their own events and texts over the build's, checked the same way, without rebuilding the program.

Right now this header declares ReadMaze and CheckMaze over Content alone. The text check inside checkOp asks HasMessageText, which is a fixed table in the program. EventTableSource then turns the events into C++ for maze/event_table.h. So a change to events or texts means a recompile, and there is no way to check a case's texts against the ones it will really run with. I'll have ReadMaze and CheckMaze take a MessageTable and pass it down to checkOp. I'll replace EventTableSource with EventImage, which produces the bytes of EVENTS.DAT.

I'll also expose ReadMessageSource, so the test harness reads messages.toml through the same reader and gets every error in one SourceError. The harness replaces whole floors of events, so CheckMaze's whole-floor checks would not fit there. For that I'll split out CheckEventReferences, which checks only texts, items, flags, encounters, target cells and where the triggers sit. checkOp should test flag and item arguments by operation using FindEventOp, so that Reward is covered as well. Sources now holds the texts, and CompileSources takes a texts file. Tests should pin down that a missing text is reported against the given table, that a flag outside 0..100 is rejected, and that an encounter with no monsters is rejected.